In kana input mode, an own lesson can hold lines the kana layout cannot type. Readings with ゐ, ゑ, ゎ, ヵ or ヶ have no key, and a line of marks alone gives nothing to type. Such lines should be left out and named to the user. A lesson left with no typeable lines should go back to the menu, not record an empty block.

Today type_lesson hands the chosen LessonEntry straight to WordDrill whatever the input mode. In kana mode, an item whose reading holds a kana with no key can't be typed at all. An item with marks only, like 「！？」, leaves nothing to type, so a block could be recorded with zero keystrokes. I'll add a filter beside built_in_lesson and own_lesson that takes a lesson by value and returns the kana-mode version. For each item it folds the reading with as_hiragana. Any hiragana in ぁ..ゖ that key_kana_of maps to nothing rejects the item. If a KanaLine over the reading is already done(), there's nothing to type, and that rejects it too. Each rejected item becomes a Problem under the file name, or the title when there is no file. I filter at lesson entry rather than inside WordDrill, so show_problems can list the dropped lines first.

type_lesson applies the filter only in Kana mode and returns false when no items remain. show_problems then has to say 練習できる行がありません instead of "practising the others" in that case. The test should check three things. A mixed lesson names 「井戸」's ゐ and the marks-only line, and keeps あめ as a single block. An all-untypeable lesson shows the empty message. And no new block is written.